The PlayerMove test where the bug walks, jumps, curls into the ball and boosts ends with the player no longer in ball form. Going straight ahead, the ball rolls into the puddle and swims as a bug. The test should keep the ball on the open lawn so the final form check is meaningful. When that check does fail, it should explain itself.

Right now the test presses space to morph after the jump and then holds Up to roll forward. The path straight ahead runs into a puddle. In water the player apparently goes back to swimming as a bug, so the last parsed PlayerLine reports a form other than "ball" and the final EXPECT_STREQ fails. The game is doing what it should; the route is the problem. I could loosen the assertion, but then the test would stop checking that the ball form holds. I'd rather steer the character toward the open lawn before morphing by pressing "Right" for 400ms and then waiting 300ms so the turn settles.

The exact turn angle depends on timing, so the check needs to be informative when it fails. I'll attach the last 3000 characters of the output to the form assertion, guarding the size so a short output starts at 0. That output should show the form transitions near the end.